Opening a FLAC or Ogg file now costs an extra small read just to check its first bytes, and then a separate full-size buffered read for the header parse. The check and the header parse should share one modest read, because opening many files is slow.

Right now ReadFlacOrOgg calls source.ReadAt for four mark bytes. It then hands the raw source to ReadOgg or ReadFlac, and each of those builds its own TByteReader, whose first fill asks for a whole WindowSize (8192) bytes from offset 0. So the same leading bytes are fetched twice. I want a single TByteReader, with a smaller fill (4096), to serve both the sniff and the parse. That means the readers need entry points that take a reader. ReadFlac and ReadOgg stay as thin wrappers so other callers still work. This is better than passing the sniffed bytes along, because every later header read also benefits from the same window. The reader also has to take a fill size capped at WindowSize. Reads that bypass the window then need to compare against that fill size.

ReadUpTo can throw EReadError, so I catch it and return ReadResultFailed. A source with fewer than four bytes also fails, as before. StreamStart must stop using ReadAt and Size and read through the window instead. Tests should cover short files, a read error, an ID3-led FLAC file and an Ogg file. A counting source can show that the mark costs no extra read.